The end-to-end tests can only run the Windows leg against a win32 build. RUD_WIN32_BUILD is the only way to name the build folder, and the tests always start programs with `wine`. We also need to test a win64 build, which may need a different Wine loader. That lets us check the 64-bit rud.exe the same way. Existing setups that use RUD_WIN32_BUILD must keep working.

Today this header says the Wine leg finds rud.exe and tests/rud_launch.exe through RUD_WIN32_BUILD, and Win32BuildFolder returns that folder. Nothing lets a run say which loader to use, so everything assumes a plain `wine`. I want the folder to be any Windows build, win32 or win64. So I'm renaming the accessor to WindowsBuildFolder, which reads RUD_WINDOWS_BUILD and falls back to RUD_WIN32_BUILD as the older name. I'm also adding WineLoader, which returns RUD_WINE or `wine` when that is unset. I'll put both in this header so callers ask one place instead of each reading the environment. The wine_tool helper currently calls getenv itself and probes `command -v wine`. It will switch to these accessors and to LegUnavailable(Leg::Wine), so its check matches the leg's check.

Every caller of Win32BuildFolder has to move to the new name. That includes the update tests and the version-resource test, whose skip message names RUD_WINDOWS_BUILD. The implementation needs some care. An empty RUD_WINDOWS_BUILD should probably count as unset, so it falls through to the old name. LegUnavailable for Wine should probably test that the chosen loader exists, not just `wine`. Tests should check the precedence between the two variables and that the default loader is `wine`.